The advisory test route cannot serve a big body when an encoding is set. A script that pairs "size" with "gzip" or "zstd" is rejected today. I want that pairing accepted, so clients can be tested against an encoded body that is large on the wire but decodes to very little.

Right now parseScript rejects "size" unless the encoding is "identity" and "after" is unset. The route handler only knows how to stream a generated identity body: SendGeneratedBody pads the JSON body with single blanks up to the size. For gzip or zstd I can't just append raw blanks after the encoded bytes, because the padding has to decode validly too. So I'll relax the check to reject only "size" together with "after". In the handler, when the encoding isn't identity, I set Content-Encoding and encode the body with Gzip or Zstd as the head. Then I pass SendGeneratedBody a filler piece from the new SparseBlank in encode.h. Each piece takes about 32 KiB and decodes to one blank: for gzip, a member whose header carries a long file name; for zstd, a skippable frame followed by a frame holding the blank.

One edge case is the last piece, which is cut at the size. The encoded body ends with a truncated member or frame, and clients have to cope with that. The header comment must now describe the encoded case. Tests should check that a script with "size" and "gzip" or "zstd" parses, that "size" with "after" still errors, and that the answer carries the right Content-Encoding and Content-Length. They should also check that the encoded answer decodes to the body followed by blanks.